The select-and-report-on-failure sequence (run gstrSQL through LIB_DB_Select, store the code in gintRet, call LIB_ErrorHandle on a negative result) is copied into the grid filler and into each book-info tab that groups its own rows. That copying makes error handling easy to get wrong. Tabs should share one way to run a select and report its failure. The benchmark's bare-driver select should likewise be shared.

Today, `fill` in this file runs `LIB_DB_Select(gstrSQL, gvarResult, 0)`, keeps the code in `gintRet`, and on a negative value calls `LIB_ErrorHandle` and returns -1. `frmBookInfo::subLoadBaseInfo` and `subLoadCallNoInfo` repeat the same steps. The second of those also selects into a local `SelectResult` besides `gvarResult`, so the shared helper has to take the result by reference instead of always writing the global. I'll declare it in the header beside `TabRows`, because the tabs that group their rows themselves can't go through `fill`. It returns bool, and `gintRet` stays set so any caller that reads it still sees the code.

Behaviour must not change. `fill` still returns -1 after a failed select and reports it exactly once, and the callers just return. In the benchmark, the file-local `bareRun` moves into the bench header as `BareSelect` so other measurements can reuse it. Tests should check that a failing statement reports once and leaves `gintRet` negative, and that a select into a local result leaves `gvarResult` untouched.